On screen, a block should paint only the sections that actually reach the clip. Today one child that reaches far, such as a nested absolutely placed block, drags in every section between it and the window. Long documents then repaint far more than they show.

Right now `IndexPaintExtents` stores a running maximum of bottoms in `reachBottom_` and a suffix minimum of tops in `reachTop_`. `PaintContent` binary-searches both arrays and paints the whole range `[first, end)`. Both arrays are monotone, so one entry with a far bottom early in the list pulls `first` back to that entry. A far top does the same to `end`. Everything in between gets painted even when it is nowhere near the clip. A contiguous range cannot express "only the entries that overlap", so I need a search that skips.

I'll keep the raw bottoms and the negated tops in two max-search trees. Starting from index i, I find the next entry whose bottom is at least the clip's top minus `kPaintReach`, then check that its top is no greater than the clip's bottom plus `kPaintReach`. If the tops search lands further on, I jump there and check the bottom again. Negating the tops lets the same "next above" query serve both tests. The full-list path stays for printing, for a missing `Document`, and for indexes whose size no longer matches `DrawList`. The test should bound the number of flow sections painted to about the window plus the reach on each side, while nested far-reaching blocks are present.